In measure mode, an infinite sample on the measurement input breaks latency detection. Inside the click's detect window it records a false latency reading. Outside the window it drives the noise floor, and so every later threshold, to infinity, so no real click is ever found again. An infinity should count as no reading, the same way a NaN already does.

At present detect_click takes std::fabs of each measure_input sample and uses it directly. While armed and within kDetectWindow of click_start, any value above click_threshold stores d into LatencyCell, and an infinity always passes that test. Outside the window the sample probably feeds the noise follower that raises the threshold. An infinity there would pin the floor, and so the threshold, at infinity for good. NaN already drops out, because comparisons with it are false. The smallest fix is to turn an infinite magnitude into a quiet NaN right after the fabs. It then follows the existing NaN path through both branches, and I don't have to add a separate skip branch in each. That needs <limits> for quiet_NaN.

The test needs one +inf at frame 1000, inside the first click's window, and one −inf at 30000, outside it. The second click's echo is a 0.5 burst from 60000, which is 12000 frames after the click at 48000. After running past 48000, the cell should still read −1 and click_threshold should still equal 0.01f, the minimum. Running further, the echo should be measured as exactly 12000.